New pooled PostgreSQL connections for PostGIS tiles run with the server's default JIT setting. Tile statements get JIT-compiled on each call, which costs time for every tile. New connections, including those used for bounds, should have JIT off unless the connection string sets `jit` itself. Servers older than 11 have no `jit` setting and must still connect. The existing 30-second statement time-out behaviour and its error message must stay as they are.

Right now `PgPool::get` opens a connection and, if `settings_.statement_timeout_hook` is set, runs "SET statement_timeout = 30000" as one simple query. A failure there becomes a `PoolError::Kind::Hook`, and `describe_pool_error` turns a 57014 cancel into the message about the role's or database's own time limit. I want JIT off as well, keyed on a `jit_off_hook` in the connect settings that is false when the string's options set jit. I'll build the whole setup into a single string with a `setup_statements` function: the jit part first, the timeout after it, joined with "; ", and an empty string when there is nothing to run. That keeps one round trip and the same Hook error path. A plain "SET jit = off" would fail on servers before 11, so I'll call set_config through pg_settings filtered on name = 'jit'. On an old server that selects no rows and does nothing.

The comment in `describe_pool_error` talks about "one short statement", which is no longer true, so it needs rewording. The unit tests should check `jit_off_hook` defaults and the jit=on override, and check SHOW jit on both the tile pool and the bounds pool. The time-limit test can now be deterministic. Because the setup reads pg_settings, a role with a 1 ms limit and another session holding that view locked makes the setup cancel on every attempt.